The rule for turning a logbook file's path into the name clients see (drop the directory, drop a ".KXL" ending in any letter case) is written out separately in the current logbook's name, in the index's client names, and in a private helper elsewhere. The "does this table exist" check is also copied between catalogue readers. Opening the current logbook's session also works out the store parameters again instead of using the ones the open path is already working with. These copies can drift apart. The wanted outcome is one place for each rule, with the visible behaviour unchanged.

Today `CurrentLogbook::CurrentName` returns `CurrentPath` unchanged for a SQL Server store. For a local file it takes the part after the last '/' and strips `kFileSuffix` when the tail matches ignoring case. `LogbookIndex::ClientNameOf` does the same thing with a literal length of 4, and another file has its own `LogbookNameOfPath` doing it a third time. I want one `LogbookNameOfPath` declared next to `LocalTimeName` and `IsValidLogbookName`. It will keep the same steps: the last '/', then a case-insensitive ".KXL" checked with `size() >= 4`. Then `CurrentName` and `ClientNameOf` become one-line choices between the server path and that helper. The file that had the private copy needs the new include. An edge case stays as it is: a bare ".KXL" still becomes an empty name.

`OpenSession` calls `LogbookStoreParams(host_.settings())` on its own. Its callers in `OpenLogbook` already hold a `params` that they hand to `kxdb::OpenStore` and to the repair path. So the parked-session match in `ServesStore` and the new session are judged against parameters rebuilt separately from the ones used for the rest of that open. I could keep the recomputation and trust that both read the same settings. Passing `params` in is simpler and ties all three `OpenSession` calls (existing, after `AddMissingEntryColumns`, and after creation) to exactly what `OpenLogbook` used. The header declaration changes to match, and `kxdb::StoreParams` needs a forward declaration there.

While I am at it, the table-exists check copied as `RequireTable` in one catalogue file and `OpenTable` in another goes into kxdb next to `OpenStore`. It keeps the same result: S_OK, `kNoSuchTable`, or the failure from `TableExists`. The index's private `EndsWithSuffix` becomes a shared suffix test. I still need to confirm that the shared test rejects a name that is only ".KXL", as the private one does with `size() <= 4`.

Tests should check the following. `CurrentName` and `ClientNameOf` give "Shift" for "dir/Shift.kxl" and "dir/Shift.KXL". They leave a name without the suffix alone, and they return the full value when `UseSqlServer` is set. `OpenLogbook` should still open an existing file, a repaired one, and a newly created one. It should still take over a parked server session that serves the same table.